Every record that gets written calls the order check, and that check scans the written counts of all later record types in the statistics table. Every exported call also goes through the session guard as an out-of-line function, even though a session is almost always open. The hot write path should answer "has any later type been written?" in constant time, and the guard's common case should cost nothing. Behaviour, messages and counts must stay exactly the same.

Today QuebraSequencia walks the Estatisticas entries after index k, two at a time, OR-ing their gravados counts. Each call is cheap, but it runs on every record. VerificaInicio is a plain function whose usual answer is "true". What I want is a bitset of the types that have a nonzero written count, so the check becomes a single shift-and-test of tiposGravados. That only holds if the bitset can never drift from the counts. So I make gravados its own small type: it reads as an int64 anywhere, but only Sessao can write it, through somaGravados and defineGravados, and both keep the bit up to date. A bit is set for any nonzero count, so a negative count still counts as written, just as the old test treated it. A static_assert makes sure numEstatisticas fits in 32 bits.

In this file, Inicia_SEF builds entries with designated initialisers and resets tiposGravados to zero. The guard splits into an inline fast path in the header that calls the outlined semSessao. Since gravados is no longer a bare integer, I add an ostream operator for it, for logs and test traces. Every writer of gravados elsewhere has to go through the session: gravaLinha, conclui, and the tests. Tests should check that a fresh session reports no break, and that the existing QuebraSequencia cases, including the -1 count, still pass.